A TintButton sometimes paints in the wrong look. If the mouse is dragged off a pressed button and back on, the paint that follows can show the look without pointer-over instead of pressed-and-over. That happens because isOver_ is set only for the moment the drawing is requested. Each paint should show the look last requested, so hover and press feedback stays right.

Today Redraw records that a drawing is owed with a bool, drawingOwed_, and invalidates the window. DrawOwed then paints with State() as it reads at paint time. Paints are deferred, so the state can change between the request and the paint. A drag back onto a pressed button sets isOver_ only while it asks for the redraw and clears it again before WM_PAINT comes. The paint then reads the cleared flag and draws the wrong face.

The fix is to capture the look at request time: replace the bool with a std::optional<TintButtonState> holding State() taken in Redraw. DrawOwed copies it, resets it, and paints with that copy. Only one paint still runs however many requests come before it, and the last request wins, which is the intended meaning. I could keep isOver_ set longer instead, but that would change how the button behaves rather than how it draws. The header comments need updating to match. The test should use a custom scheme with distinct face colours for rest, over and pressed-over. It should drive sequences such as Enter, PressLeft, DragOff, DragOn and check the pixels after each paint.